The session class keeps a recording's state scattered across its own fields: an optional recorder, the start tick, the last recording and its log, a stop note, and the feed values last recorded. Every call site checks whether a recording runs and subtracts the start tick by hand, and it is easy to get one of them wrong. Move that bookkeeping into one place so the session only reports events. What a recording captures and produces must stay the same.

Today Session holds std::optional<Recorder> recorder_, record_start_, last_recording_, last_recording_log_, recording_note_ and recorded_feed_. In advance(), release_now(), collect_events() and the token, failure and reset handlers, each call first tests recorder_, and all but the reset check and the record_feed_values() call then pass tick() - record_start_ (key events pass tick_base_ + e.tick - record_start_). The limit check in advance() also sets recording_note_ after stop_recording() returns. record_feed_values() is a private member that diffs feed tokens against recorded_feed_. All of that is recorder state held by the session. I'll put it in one Recording member, with a new header in place of recorder.h. Its methods take the absolute tick() and do nothing when no recording runs, so call sites lose their guards. stop_recording gets an optional note argument, so the auto-stop passes its reason instead of assigning a field afterwards. recording_file() becomes an inline forward to recording_.file(), and Reset asks recording_.running().

There are edge cases. Key events in collect_events carry tick_base_ + e.tick, and the Recording must subtract its own start. hold_at_limit and full must return false when idle. The feed diff should still only happen while recording, even though advance now calls feed_values whenever a feed is set. start_recording, stop_recording and status() need a look too. Tests should check that recorded scenario files keep the same ticks, that the 30 s auto-stop note appears, that a held click is released at the limit, and that Reset during a recording still gets a 400.